The file dialogs let too much through and say too little. The save dialog accepts any name, even when no file can be made there: a missing folder, a read-only folder or file system, a name that is too long, or a name ending in "/". Both dialogs call a permission problem "not found". The save dialog also forgets the typed name when the user changes folder. While the drive drop-down is open, Escape or Return should only close the drop-down, not the dialog. Long messages need to wrap in red inside the window. The permission test should also run as root.

Today the save dialog's confirm only checks whether the file already exists. If it does, it asks for a second OK. If it does not, it sets selectedPath and returns true. So "gibtsnicht/x.txt", "neu/", a 300-character name, or a name under /proc all close the dialog as accepted, and the caller only fails later. The open dialog's confirm says "Datei nicht gefunden." for anything it cannot stat. changeDirectory says "Verzeichnis nicht gefunden" whenever canonical fails. A folder the user may not enter is therefore reported as missing.

Checking the parent folder with access() is tempting, but it misses too much. It cannot see a name that is too long, a file system like /proc that takes no new files, or a plain file sitting where a folder is expected. The only reliable test is to create the file. So I open it with O_CREAT|O_EXCL, close it and unlink it straight away, and turn errno into a message. EEXIST after the earlier existence check means a race or a dangling link. I treat that as an existing name and ask before overwriting. A trailing "/" gets its own message before the trial, because it names no file at all. For an existing file, faccessat with W_OK and AT_EACCESS decides whether overwriting is allowed. In the open dialog the same check uses R_OK, and a permission error from the stat maps to EACCES.

The errno-to-text mapping belongs in GuiFileDialog as a static failureMessage, so both dialogs and changeDirectory share it. For ENOENT and ENOTDIR I walk up to the first part of the path that exists. That lets me say which folder is missing, or that something in the path is not a folder, rather than only repeating the whole typed path. Every refusal also clears pendingOverwritePath, so a stale overwrite warning cannot confirm a different name. Keeping the typed name across folder changes is a virtual hook, keepsFileNameAcrossFolders, which the save dialog turns on and the open dialog leaves off. How the combo box and the dialog share Escape and Return still needs a look. The open popup has to take those keys first.

The message line is currently one line, 25 pixels high, at h - 35. It becomes a wrapping label 38 pixels high beside the buttons, left of the OK button, with text drawn in its red. Long text should end in an ellipsis rather than spill out.

Permission tests were skipped under root, where chmod binds nothing. I add a small guard in the tests. When running as root, it opens the test folder to everyone, switches the effective uid to 65534, and switches back in its destructor. Because AT_EACCESS checks the effective id, this makes the new checks bind too. The old read-permission test then runs instead of being skipped.

The tests pin down the exact message for each unwritable case, and check that the dialog stays modal with no result. They also check that a successful trial leaves no file behind. On permissions they check "Zugriff verweigert" for a read-only folder, a read-only file and a locked folder in save, and for an unreadable file and a locked folder in open. A writable file inside a read-only folder can still be overwritten after the second OK. The name must survive folder changes in save and be cleared in open, both by double click and through the drive selector. Escape, Return and keypad Enter must close only the drop-down, and Escape afterwards must cancel the dialog. The overwrite message must draw more than 200 red pixels, all inside the label, none on the OK button, spread over more than one line.